The test fixture that drives the product-updates dialog keeps its own copy of the "run the main loop until what is queued now has run" helper. UiScenario has the same logic in its own settle. The two should share one definition so their behaviour stays the same and any fix lands in both.

Right now this fixture's private settle posts a flag-setting call through app_->getMessageLoop()->invoke. It then runs the loop via runUntil until the flag is set, and on failure calls need with "the main loop". UiScenario::settle in the pilothub support header does the same three steps and throws its own runtime_error. I'm moving that core into a free function, pilothub::settle(app), next to pilothub::runUntil. It returns true only when the predicate held, so each caller keeps its own way of failing. The fixture passes the result to need with the same "the main loop" text, and UiScenario keeps its "did not settle" message. Returning a bool is better than throwing inside the helper, because the two callers word their failures differently.

Once the private helper is gone, this file probably no longer needs the message_loop include. I should check that nothing else here uses that header. Tests should confirm the update check's result is still handled before the dialog is opened, so the main window does not take the dialog's place.